When a panel slides over part of a form, the covered controls stop taking keyboard focus, but a screen reader gets no word that they are now out of reach. They still sound present and usable. The reverse is also true: when the panel goes away, the reader does not hear that they are back. Screen reader users should hear each of these changes as an ordinary change of control state, the same way sighted users see it.

Right now refreshReach walks every control in m_controls, remembers its wanted focus policy in m_reach, and drops the policy to Qt::NoFocus when reach::inView says the control is covered. That keeps Tab away from covered controls, but it changes nothing that accessibility clients observe, so a screen reader keeps the old picture. What I want is a QAccessibleStateChangeEvent with the offscreen flag set, sent once when a control goes under the panel and once when it comes back out. I will track the covered controls in a set, m_covered, so that repeated refreshes send nothing if the state has not changed. Otherwise every refresh would flood the reader.

A control that is hidden for its own reasons, where isVisibleTo(this) is false, should not count as covered. That is ordinary hiding and accessibility already handles it. I will keep the set up to date even when QAccessible::isActive() is false, so that a reader started later sees correct transitions. m_covered needs a declaration in the header. It is probably worth checking whether controls that get destroyed leave stale pointers in the set. A test should check that exactly one event goes out per transition, in each direction, and none on a refresh where nothing changed.